Saving a GIF holds far too much in memory. Before anything is written, every image is coded and kept, and the whole file is then built in one buffer. Saving to a file also goes through that full buffer. For long animations this means memory grows with the size of the output, and a batch save that keeps original frames can run out of memory. Saving should hand the output on piece by piece, in order, with only a handful of coded images held at any moment. A file save must still replace the target only when the file is complete, and must leave no temporary file behind on failure.

Today SaveToStream writes the header and the global colour table into Out. It then codes every image into its own vector in Coded. When the machine has more than one core and there is more than one image, it uses two threads, which share an atomic Next counter. It joins the threads, rethrows the first error, and only then copies each coded image into Out, freeing it and reporting progress as it goes. SaveToFile calls SaveToBytes and passes the finished vector to WriteFileAtomic. So the peak holds all coded images plus the assembled file, and for a file save that means the whole file in memory.

I want one core routine, SaveTo, that takes a sink callback. It builds the header and global table into a small local vector and hands that to the sink. It hands each image to the sink as soon as that image and all before it are coded, then hands over a single trailer byte. SaveToStream becomes a thin wrapper that appends to the vector. SaveToFile uses a file writer that writes into a temporary file and commits at the end. That writer, TAtomicFileWriter, and its Write and Commit calls still need checking in the file I/O code. If the writer is destroyed without a commit, it should remove the temporary file. I'd rather do this than keep two save paths, so the byte layout comes from one place.

To bound memory I keep the two-thread coding but make it a sliding window. With Window = 8, coding can take image Next only while Next < Written + Window. A plain atomic counter can no longer express this, so one mutex and one condition variable guard Next, Written, Ready, Coded and Error. CodeOne drops the lock while it codes, then locks again to store the bytes, mark the image ready, record the first failure and notify. The helper thread waits until it can take an image, or until an error appears, or until none are left. The calling thread is the writer. If the next image in order is ready, it moves the bytes out, unlocks, calls the sink, then advances Written, notifies and reports progress outside the lock. If that image is not ready but the window has room, the caller codes one itself. Otherwise it waits. Because the caller also codes, the single-core case still makes progress without a helper.

The error paths need care. An exception from the sink is caught and stored as Error, and the loop stops. A coding failure in either thread ends both loops too, since the helper checks Error and the writer loop runs only while !Error. After the loop I notify everyone so the helper wakes, then join and rethrow. The trailer and the final progress step are reached only on success. With no images the loop is skipped and only the header and trailer go out. I also must not hold the lock while calling Sink or Progress, since either may be slow or may call back into the code.

Elsewhere, the batch save path should keep the TGIFImage and call SaveToFile on the output directly, rather than making bytes first. It should report file errors against the output path and coding errors against the input, then print the file size. The header comment should describe SaveTo and the streamed file save.

A test should use more images than the window, each marked by its first pixel. It should check that the sink is called more times than there are images, which shows the file is never one piece, and that loading the result gives every image back in order. It should check that a sink which throws on its fifth call stops the save with that same error and is never called again. Last, it should save a good file, then try to save over it with an image holding a colour not in the table. That save must fail with "Color not in color table", leave the old file byte for byte, and leave no temporary file in the directory.